The file-size-limit test for the whole-release update only checks that an update under a tight write limit either fails back to release 1 or completes. It does not cover the case where the pack for a file is small enough to be written under the limit but unpacking it writes past the limit. In that case the update should report a clear "Error performing update" for the failed write and leave the installation exactly as it was. It must never stop silently or leave a partial file behind.

Today the fixture builds release 2 from a handful of files. The size-limit test resets the installation to release 1, runs the update under shrinking limits, and counts failures. Every one of those files either has a large pack or has other work around it, so no run isolates the last step, where a small pack is expanded into a larger file. A failing write there is the one most likely to be dropped. This happens when the error of the final write or close is not carried out, or when a partial copy is left in place.

I want a file whose pack stays tiny while its unpacked form does not. Five thousand repeated 'a' characters, unenciphered, should compress well under 4 KiB and expand past it. I add it in a new "docs" directory in the "core" group. Reset is tied to release1_, so I split it into ResetTo(tree) and keep Reset() as a thin wrapper. The new case can then start from release 2 minus "docs" and "docs/added.txt". With that start, the added file is the only thing left to install.

The test runs RunLimited(4, …) and expects exit code 1 and the message "Error performing update: " in the output. Difference between the starting tree and a fresh snapshot must be empty, so there is no stray directory and no half-written file. Adding this file to v2 also changes release2_ for the earlier tests. They compare against the whole tree, so they should absorb it, but the existing failure count and the allocation test still need a look.